The edge router's search keeps a full 32-bit predecessor state for each of the four arrival directions in every grid cell. On large diagrams that is a sizeable share of the per-cell search buffer, which is allocated and reset over wide windows for every edge, so memory use and cache traffic grow more than they need to. I want the per-cell back-pointer bookkeeping to be much smaller. Routes must stay exactly as they are today: same paths, same corners, same costs, and the same handling of where a route starts.

Right now each cell in `SearchBuffers` holds `cost[4]` and `previous[4]`, both `std::uint32_t`, indexed by arrival direction. A search state is `cell * 4 + heading`. When a neighbour improves, `previous_of(q_state)` gets the whole current state. A state whose predecessor is still `kUnreached` counts as a start, which is what `at_start` checks. The walk-back follows `previous_of` until it reaches `kUnreached`, collecting `point_of(state / 4)` and the heading at each step.

Most of that predecessor value is redundant. The neighbour loop moves from `cell` one step in direction `next` to `q_cell`, and the new state's heading is that direction. So the predecessor's cell is always the one adjacent to the current cell, against the current heading. The only thing not already known is the heading the route had on arrival at the predecessor, and that fits in two bits. I plan to store one byte per direction holding that heading, with a sentinel value 4 meaning "the route starts here". That shrinks the four back-pointers from 16 bytes to 4 per cell. The other option would be to keep a narrower state index, but that would still repeat the cell position for no gain and would limit the grid size.

The reset lambda fills the new array with the sentinel, where it used to fill with `kUnreached`. `at_start` becomes a sentinel comparison, and both places that record a predecessor store `state % 4`. That includes the target branch, which writes the back-pointer without touching `cost_of`, as it did before. For the walk-back, I start from `best->first` split into cell and heading. I push the point and heading, read the stored byte for that heading, and stop on the sentinel. Otherwise I step back one cell: down a row (`+ cols`) for Up, up a row for Down, right one (`+ 1`) for Left, left one for Right, then take the stored byte as the new heading. This relies on `Toward` values matching `state % 4`, which the code already assumes when it casts, and on `cols` being the stride of the same cell indexing the search uses.

On edge cases: a route that ends on its start cell has the sentinel immediately, so it gives one point, as before. Left and Right moves never cross a row boundary during the search, since out-of-window neighbours are presumably rejected, so reversing with ±1 lands on the true predecessor. I should still check that bounds handling. Start states must never have a back-pointer written before they are popped. That holds if the seeding code only sets cost and `start`, but it needs a look. Termination of the walk depends on the chain reaching a start, the same guarantee as before.

Outside this function, the struct definition in the buffers header changes its member and comment. Any other code that read `previous` would need updating, which I should search for.

Tests should confirm that routes and costs match the old behaviour on a range of layouts. That means straight runs, routes with several corners, routes that hug the left and right edges of the window, routes where start and target share a cell, and searches where `first_found` stops early. A check that the start heading is recorded correctly, which decides where the first corner is kept, would also be useful.